Streaming the top-level JSON object of a file, as the history summary does, reads whatever path it is given. Nothing bounds its size or checks its type. It should take only a regular file up to a caller-given size. A device or an oversized file should fail before any of it is read.

Today streamJsonObjectFile opens the path with fopen and hands the stream to the SAX parser. It never checks what the path is or how big it is. A FIFO or device gets opened, and a huge file is parsed as far as the handlers let it run. The other readers already have the rule the summary path lacks. readFileLimited with FileSource::Regular refuses non-regular files, and readFileInto fails a file over the limit after reading at most limit + 1 bytes.

I'll make the limit a required parameter so every caller picks its bound. The history summary will pass MaxSessionFileSize. I'll open through openRegularFile so a non-regular file fails at once as "not a regular file: PATH". Then fstat the descriptor and return ErrFileTooLarge when st_size is over the limit, and fdopen it for the parser. Every error exit after the open must close the fd, including a failed fdopen. I'll keep using the parser's early stop rather than reading the whole file into memory, so only what the handlers need is read. The header comment needs updating, and existing test callers will pass an explicit bound. A test should pin down the NotExist kind for a missing file and ErrFileTooLarge for a file over the limit.